Menu scripts that set MousePointer = 99 expect the author's own icon, but the player only ever shows the standard arrow. MouseIcon assignments on the window, the screen (Ecran), buttons and texts fail or do nothing. Discs built in the designer with a custom cursor lose it at playback. Scripts should be able to assign a picture from the disc with LoadPicture to MouseIcon, and read it back. Pointer 99 should then show that picture, and fall back to the arrow when no usable picture is set.

Today the script host registers MousePointer on Fenetre, Ecran, the buttons and the texts, but it has no MouseIcon property anywhere. The player window turns a pointer number straight into a shape through cursorOf, whose comment says 99 shows the arrow. For the screen, setProperty stores the number and resets the override cursor inline. For widgets it calls setCursor directly. I'll add MouseIcon to the front's Property enum next to Picture, as a text path, and register it with Type::Text on the window, screen, buttons and texts, the same way Picture is. The player keeps icons in a map keyed like m_pointers. Since the cursor now depends on two properties that can arrive in either order, I'll put the decision in one applyCursor(target). It takes the shape from cursorOf and, only when the pointer is 99 and the icon path loads into a non-null pixmap, uses a bitmap cursor. The screen keeps going through the application override cursor, and widgets get setCursor.

Edge cases: an icon set before the pointer, a path that does not load (stays the arrow), and returning the screen to 0, which should leave no override cursor behind. In the host test I'll use the assistant's cursor-menu snippet with a [LECT]: path. It should check that Texte2 reads back the resolved disc path and pointer 99. It should also check that the script produces no error events. A window test should check the wait, pointing-hand and bitmap shapes, and that the override cursor clears.